When a bank scan finds a half-finished write and the recovery of that bank fails, the failure is dropped without a trace, and the bank is read anyway. The cause of such a failed recovery should be logged, so that a damaged bank can be diagnosed. The scan should still read the bank as it is.

Right now ScanBanks calls RecoverBankFolder(BankFolderPath(root, bank), false) and throws away the CResult it returns. The rescan thread in the dialog makes the same call and also ignores the result. A failure such as a folder flush that returns EIO therefore never shows up anywhere. Elsewhere, writers are being moved to CResult so they carry a cause string, and the tests are switching to Succeeded(). With the result in hand, the scan path can report the Cause() it already gets back. I don't want to abort the scan on a failure: the bank should still be read as it is, so the rows stay populated.

I'll put the recovery and the log in one small helper, RecoverBeforeScan(root, bank). It logs with qCWarning(lcLibrary) using noquote so the cause reads cleanly, and it needs common/LogCategories.h. I'll declare it next to ScanBanks and update the header comment. That lets the dialog's rescan thread call the same helper, so the two paths can't drift apart. The dialog will then include the header that declares the helper instead of BankCommit.h, and that include is probably worth a check. A test could force a flush failure during the scan and expect one warning containing the cause, plus a row for the bank.